The label tool's free functions and helper methods are named in PascalCase (for example ParseTemplate, BuiltInTemplate, ExpandText, and Take or Finish on the attribute reader). The rest of a Qt codebase conventionally uses lowerCamelCase for functions, so these names look out of place and make call sites read inconsistently. I want the template parser's functions and methods to follow lowerCamelCase: callers use parseTemplate, builtInTemplate and expandText. Nothing about parsing, error messages or behaviour should change. It is a naming cleanup so the code reads as one style.

The template parser currently has an anonymous-namespace set of helpers: Quoted, Number, Words, ParseText, ParseBarcode, ParseMargins and MmText. It also has an Attributes class whose methods are Take (two overloads), TakeWord, Flag and Finish. Three public functions complete it: ParseTemplate, BuiltInTemplate and ExpandText. All of them are PascalCase, while the other modules this work touches are moving to lowerCamelCase as well, such as sideName, checkSerial, labelImage and parseCommandLine. The inconsistency is the whole problem. None of the logic is wrong.

Most renames are mechanical lowercasing of the first letter: quoted, number, take, takeWord, flag, finish, parseText, parseBarcode, parseMargins, mmText, parseTemplate, builtInTemplate, expandText. The two take overloads stay overloads. The one with a fallback still calls the three-argument one when the key is present, so only the inner call's name changes.

Words is the exception. Its plain lowercase form would be words, and parseBarcode, parseMargins and the label branch of parseTemplate all declare a local QStringList named words initialised from it. A local would shadow the function, and "QStringList words = words(rest)" would not compile or would mean the wrong thing. Renaming every local is noisier than renaming the helper, so I call it splitWords. That name also says more about what it does, which is splitting on runs of whitespace and skipping empty parts. I also check the other new names against nearby identifiers. number sits beside locals named v. flag sits beside the member flags_. take sits beside a member values_. None of these collide, so the straight lowercase names are fine there.

The error texts must stay byte-for-byte the same: «…» quoting, "не число", "вне пределов", "указан дважды", "неизвестный параметр" and the others. Tests match substrings of them, and users see them. The same holds for the ranges passed to take and number: coordinates from 0 to kMaxMm, text widths from 0.1, font size 2 to 300, and min-module 0.05 to 10 with the field's existing default as fallback. Only identifiers change, no literals. The rule that finish throws on any key left unconsumed must stay as it is, along with its comment.

Outside this file, the header declarations of parseTemplate, builtInTemplate and expandText need the same names, including their comments. Every caller needs updating too. The layout code calls expandText, and the tests call parseTemplate, builtInTemplate and expandText. The command-line tool and any other user of these functions probably need the same treatment. The other modules' functions (sideName, checkSerial, serialForLog, labelImage, labelPdf) are being renamed alongside, and their call sites have to agree. A full build is the real check, because a missed caller fails to link or compile rather than misbehaving.

For tests, no new behaviour means no new assertions. The existing ones, updated to the new names, should pass unchanged. They cover the built-in templates for both sides parsing to a 58 × 40 mm label with the serial text and both barcodes. They cover whole-file errors carrying their reasons, and expandText replacing {SN} in a single pass without re-expanding a serial that contains {SN}. If they pass with only the call names edited, that confirms the rename did not alter parsing or messages.